The Job and Runner test fixtures each set up the same batch settings by hand: folders created, defaults, overwrite on, no retry, .wav targets in 22,050 Hz 8-bit stereo PCM. I want that setup written once and shared so the two fixtures cannot drift apart.

Both fixtures' SetUp methods repeat the same steps. They create the in and out folders, unpack TSettings::DefaultOptionBits, point SourceDirs and TargetDirs at them, set EditTargetExt to "wav", turn on RadioOverwrite, turn off CheckBoxTryAgain, and set a CreatePCM(22050, 8, 2) target format. Job's copy also builds a second format object with format tag 17, 2 channels, 44100 samples per second and 4 bits. That object is never passed to the settings, so it is dead code, and dropping it changes nothing. A small inline BatchSettings(S, In, Out) in the shared test helper header, beside TTempDir and RunBatch, fits better than a common base fixture. Job and Runner stay separate ::testing::Test classes with their own members, and each SetUp only has to make one call.

I keep the steps in the same order, so each fixture ends up with the same settings it builds today. No test body needs to change. The existing Job and Runner tests should pass as they do now, and they already depend on the .wav name and the PCM target format.